The tri-state check tree carries its own small helper class for borrowing and releasing a window's device context. The framework already has a scoped client DC that other parts of the setup code are moving to for the same job. Having a second, private copy of that pattern means duplicated code and one more place to keep correct. The wanted outcome is that the tree uses the shared framework DC wrapper and that its state images are built exactly as before.

Today CreateStateImages builds a local CWindowDCScope from m_hWnd. That class calls GetDC on construction and ReleaseDC on destruction. The method returns early if the DC is null, otherwise draws the check images against COLOR_WINDOW and sets the state image list. The helper is defined in this file's anonymous area next to the theme wrapper. Nothing else shown uses it, though I should confirm that before deleting it. The framework's CClientDC in framework/Gdi.h does the same acquire-and-release. The font code is switching to it for the screen DC too, so using it here lets the local class go entirely.

So I include framework/Gdi.h, delete CWindowDCScope, and construct CClientDC from this. I read the handle through m_hDC in place of Get(). The null check and the early return stay as they are, so a failed GetDC still skips image creation. I'm relying on CClientDC taking a CWnd pointer and releasing against that window's handle. Its destructor must tolerate a null m_hDC the way the old one did, and I should check both in Gdi.h. A test should pin down that the state image list is still attached after creation. It should also check that the DC is released, with no GDI handle growth across repeated calls.